The test fixtures build events from a plain struct of field overrides, such as id, iniValid, cnpjPrestador, nrRecibo and tpAmb, and that struct is called EventSpec. The name is misleading. It is not a specification of anything. The project already has a real spec, FaultSpec, that is parsed and checked, so a reader who meets "spec" in a test expects something with rules or a grammar. The struct should get a name that says plainly that it holds the field values an event is built from. Every test and tool that builds events should use the new name, and no behaviour should change.

Today every test that needs an event declares an EventSpec, usually as a local named `spec`. It sets a few members and passes the struct to builders like Events::r1000, r2010 and r4020 before signing. Some tests keep one instance and reuse it across several builders. The restart test is an example: it sends an R-1000 and an R-2010 from the same `spec`, then sends the R-1000 again after the restart to provoke the SIM120 conflict. The struct holds nothing but field values, and the builders read them.

The trouble is the word "spec". FaultSpec sits next to it in the unit tests, and there "spec" means a parsed description with kinds, scopes and counts. Using the same word for a bag of overrides blurs the two ideas. I want a name that describes the contents, so I'll call it EventFields and name the locals `fields`. I could keep the old name and add an alias, but then two names would exist for one thing and the confusion would stay. A clean rename across all users is simpler, and the only code involved is test and tooling code.

The scope is broader than this transport test file. The struct definition and the builder signatures in the shared test support probably need updating first. After that come the users: the SOAP test, the scenario helpers whose signedEvent and tune callbacks take the type by reference, the event-check tests, the unit tests, and the load-generating main. In the unit tests the using-declaration changes, and it moves to keep the declarations in alphabetical order. The lambdas whose parameter is named `s` can keep that short name; only the type has to change. The new name is longer, so several calls no longer fit on one line and the formatter rewraps them. That churn is expected and touches only layout.

Semantics must stay the same. Wherever a test shares one instance across builders it still has to, because the restart test depends on the second R-1000 matching the first. Where a test builds a fresh value per iteration, as in the loop that makes 51 R-1000 events with iniValid values cycling through nine months, it should still do so. The brace-initialized `{}` arguments to Events::r1000 keep working, since they only rely on the type being default-constructible.

No new test is needed, because this is a pure rename. The existing suite is the check. Everything must compile, and the fixtures test that validates every built event against the official schemas must still pass, which shows the builders still produce schema-valid documents. The transport, SOAP, restart and event-check tests should keep returning the same response codes and occurrence codes as before.